When the task list is opened on a tasks table that another program created with an untyped id column, text ids can sit beside integer ones. A text id sorts above every number, so the highest id is not an integer. Reading the highest id, or the count together with the highest id, then fails outright, and the list's reload and its check for removals fail with it. The list should keep following the store instead: progress, new tasks and removals should show as usual, and rows with text ids should be left out just as the full task listing leaves them out.

Today last_task_id reads max(id) and returns the integer read of that column directly. task_id_span reads the count and the highest id through RowFields and fails if either read fails. With a text id, max(id) yields text, the integer read fails, and the error goes up to TaskView::reload and TaskView::check_removals. Both of them then return a failure on every frame. I think the one way that read fails on a row that did come back is a value of a type other than integer, so that case is not a store error. It means only that there is no number to compare.

Treating that result as zero or as a sentinel would give a wrong comparison, so I would rather make it explicit. Both functions return an optional inside the Result. When no row comes back, the result stays zero, or an empty span. A failed read of the highest id gives nothing. A failed count is still a real error, because count(*) is always an integer. In reload, an empty result falls into the branch that reads every id again. In check_removals, an empty span can neither skip the check as "tasks were added" nor match the held span, so it marks the ids stale and returns true. The header comments for both functions, and for the view, need to say this.

A test should build a table whose id has no type and fill it with integer ids. It should reload, then insert a text id and delete an integer row, and then expect check_removals to report true. After that, further refreshes should match list_tasks for size, progress and last_id, through both an insert and a delete.